Tests reach into RzkLink's internals: they check whether the link is open through its public BComPort1 member, and they read its AnswerTimer directly. The link should be queryable through its own interface, so its port and timer can stop being public fields without breaking the test suite.

Today the fixture's connect helper clicks "sButton1" and then asserts form->Link().BComPort1->IsOpen(). That ties the test to RzkLink exposing its serial port object publicly. The other test files do the same, and they also read AnswerTimer directly. If RzkLink is to own these members privately, every test has to ask the link itself. So here I call form->Link().IsOpen(), which RzkLink is to provide. It is simpler than keeping the port public just for this one check.

Other tests need real access to internals: setting the output model, adjusting write timeouts, and checking the answer timer. Those go through a separate test-only LinkProbe helper, not back through public fields. This file only needs the open check. While I'm in the includes, I move app/startup.h and the link headers into sorted order. The assertion should mean the same thing as before: the port is open after the user connects.